The deaths and healing lists can be built for only one fight at a time, or for the whole log. Users want to pick several fights and see their deaths, healing totals and healing per second as if they were one fight. Overlapping fights must not count the same lines or the same seconds twice.

The healing functions in this header (SumHealing, SumHealingReceived, HealingSeconds and WriteHealingCsv) take a single FightLines, so they can only filter heals to one contiguous run of lines. LifeLists::Build also takes one fight. I need a line set that can hold several fights, and the deaths side is getting a LineSpans class for that: the spans are sorted, merged where they overlap, and its Holds is an upper_bound lookup. The clean approach is to have these signatures take const LineSpans& as well. LineSpans has an implicit constructor from FightLines, so callers that still pass a single FightLines keep compiling. That is better than looping over fights at each call site, which would count heals twice wherever fights overlap. The bodies probably only need span.Holds(line), so they stay the same apart from their parameter types.

For tests, I want to check that merged overlapping fights count each heal once and that HealingSeconds spans the first to the last heal. I also want to check that an empty LineSpans holds nothing, and that choosing the unnamed event still falls back to the whole log.